The fidelity measurements can only run on the height map the user has loaded. I want a job that measures how the cost of keeping the p99 error under half a texel grows with map size, using a generated wall grid at sizes from 64 upwards. For that, the scene must draw a given height field in place of the user's map, with its own normal map, cone map and max pyramid. Afterwards, it must put the user's height and normal maps back exactly as they were, even if the job is cancelled. If the GL refuses the generated map, the scene must stay as it was and report why.

ReliefScene holds the drawn maps in bumpTexture, normalTexture and the separate 16-bit heightTexture, and userNormals says whether the normal map came from the user. refreshNormalMap regenerates the normal map from the bump map with BumpMap::gen. Then, in the same function, it invalidates coneTexture and maxPyramid and rebuilds the pyramid when programUsesPyramid is set. The only ways to change the maps are the loaders, and they replace the user's maps for good. A measurement that swaps in a wall grid at each size would destroy what the user loaded. So I need a swap that can be undone, and the measure-scene interface and ShaderTestModule have to gain matching useHeights and restoreMaps calls. ShaderTestModule should refresh its panel textures after each call.

In useHeights I convert the field to 8-bit luminance, clamping each texel to 0..1 and rounding. I build that texture before touching any state, so a GL refusal returns false with an error naming the size and leaves the drawn maps alone. On the first swap I keep the live textures by copying the handles into loadedBump and loadedNormal, and I save userNormals as well. Then normalTexture.reset() gives the generated normal map a fresh name and does not delete the kept one. A separate height map is read back into a HeightField and stored, because it is unloaded while the grid is drawn and has to be uploaded again later. A second useHeights while maps are already set aside must not overwrite the saved ones. In that case I only unload the temporary bump and normal textures. That matters because the scale job swaps once per size.

restoreMaps does nothing unless maps are set aside. When they are, it frees the temporary textures, moves the saved handles back, restores userNormals, and re-uploads the saved heights, reporting on the console if that fails. It must not call refreshNormalMap, because that would regenerate over a user-supplied normal map. So I split the cone and pyramid invalidation out of refreshNormalMap into a private normalMapChanged. refreshNormalMap calls it at the end, and restoreMaps calls it directly before heightSourceChanged. shutdown also has to unload the set-aside textures and clear mapsSetAside, so nothing leaks when the module closes in the middle of a job.

A test should check four things. After a swap followed by restoreMaps, the normal and bump textures are the originals, userNormalMap() is unchanged, and separateHeights() is back when it was on before. Several swaps followed by one restore still bring back the first maps. A refused upload leaves the maps untouched. restoreMaps with nothing set aside is a no-op.